Access to the local web page relies on the access token riding in the address and then in a per-port cookie. The token ends up in the address bar and history, the cookie is tied to plain http on one port, and the page cannot be served over https: origin and host checks only accept http and treat 80 as the default port. I want the page to sign in with the printed token and then present a session on the requests that need it. Host and origin checks must keep working, and over TLS they must accept https and port 443.

Right now the constructor of WebAccess takes the port from the authority and falls back to "80". It records a port-less form of the authority only when the port is explicitly 80, builds an "http://" origin, and names the cookie "talvero_" plus the port. Check takes the parsed target. It refuses foreign hosts and origins with 403. Then, if a token query parameter is present, it compares it with SameSecret. A matching GET without an upgrade gets a 303 that sets the cookie and redirects to the target without the parameter. Without a token, HasCookie walks the cookie header, and if it finds nothing the request gets a 403 telling the user to open the address with the printed token.

That design is why the token leaks into addresses and why everything is hard-wired to http. The flow I want has the page load and open its channel first, then sign in with the token over that channel, and from then on carry the session it gets back. So this class stops reading the query and cookies. It looks only at the Authorization header, and only when the caller says the request needs a session. That is why Check takes a bool instead of the target. The static page and the WebSocket handshake have to get through before any sign-in has happened, and the request handler is the one place that knows which routes those are. I considered leaving the target in and deciding per path here, but that would spread routing knowledge into the access check.

The sign-in state lives in a member built from the token, and Check asks it whether it holds a given session. The Bearer parsing stays local. The value is trimmed, and the scheme "Bearer " is matched case-insensitively with the existing SameText. The header must be strictly longer than the scheme, so a bare "Bearer " yields nothing. Whatever follows is trimmed again, and an empty secret is refused before the holder is consulted, with the message "Sign in on the page first." The host and origin refusals still come first and keep their wording, so a request from an unknown name is turned away even if it carries a valid session.

For TLS the constructor takes a secure flag. The default port becomes "443" when secure and "80" otherwise. The port-less authority is recorded only when a colon is present and the suffix equals that default, as before when no colon is present. The origin and OriginServed both use "https://" or "http://" to match. Because the cookie is gone, the per-port cookie name goes away too, along with the web_token include and the token parameter constant. I should check whether TargetWithout and SameSecret still have other users.

Other pieces move with this. The request struct now carries the authorization header instead of the cookie. The handler has to pass the signedIn flag and expose the access object so the sign-in can run. The server has to pass secure when TLS files are configured. The channel has to handle the sign-in message and answer with the session. The tests switch from cookies to a bearer obtained through a sign-in.

Tests should pin down several things. A valid bearer is granted where a session is needed. A missing bearer, a wrong scheme, an empty one, and a wrong session are refused, while the same requests pass when no session is needed. Foreign hosts, hosts without a port, and foreign origins are still refused, and the origin scheme is matched regardless of letter case. In secure mode an https origin is accepted and an http one refused, and an authority ending in 443 also serves the port-less host.